When many threads send requests to the same HTTP/2 host at once, the client does not share connections well. Threads that arrive together each open their own connection. Against a server with a small concurrent-stream limit, the client packs streams past that limit onto one connection before the server's SETTINGS arrive. Those streams are then held back or refused, and a request can run out of retries. The goal: concurrent requests share one connection up to the server's advertised limit, and only the overflow opens further connections. No request should stall behind another's stream.

Today `H2ClientConn` starts with `maxStreams_` at 100, a guess that lasts until the server's SETTINGS frame arrives. `TakeH2` reserves a stream on any pooled connection whose `active_` count is under that value. A fresh connection therefore accepts up to 100 reservations right away. If the server then announces 4, every stream past the fourth either waits inside the session or comes back refused. The caller can retry a refused stream only twice. On top of that, nothing stops several threads from dialling the same host at once, so a burst of requests opens a burst of connections.

Inside the connection, I want reservations taken early to be checked again once the real limit is known. I'll give the connection a `settings_` flag guarded by its own mutex `smu_` and a condition variable `scv_`. When a non-ACK SETTINGS frame arrives, `onFrameRecv` stores the new `maxStreams_` first, then sets the flag and notifies. A new `FitsLimit(wait)` waits on `scv_` until SETTINGS have arrived or the connection is dead, with a bounded timeout. It then takes `cl_.mu` and compares `active_` with `maxStreams_`. If the reservation does not fit, it gives the reservation back and returns false. I release `smu_` before taking `cl_.mu` so the two locks are never held together. `fail` also has to lock `smu_` and notify, otherwise a waiter on a dying connection sits out the whole timeout.

`H2RoundTrip` gains a `first` parameter. The first stream on a connection, probably the one `StartH2` reserves for the dialling thread, skips the check; every other stream goes through `FitsLimit` with a 5 second bound. A stream that does not fit fails with `retry` set, so the caller sends it to another connection instead of queueing it behind the limit. I prefer this to leaning on REFUSED_STREAM retries: the request never reaches the wire and never burns a round trip, and the server's limit is not hit with streams it will only refuse. I don't wait inside `TakeH2` either, because that would mean blocking while holding `cl.mu`, which every request needs.

The rest lives elsewhere. I'll split `TakeH2` into a wrapper and a `TakeH2Locked` that expects `cl.mu` to be held already. That lets `Client::Do` let a single thread dial a host that may speak HTTP/2 while the others wait, and then reserve on the new connection under the same lock. Hosts that answered with HTTP/1.1 are remembered so nobody waits for them. Overflow now routinely comes back as a retry, so the retry budget rises to `kMaxRefusedRetries`, which is 8. Both pooled paths in `Do` pass `first` as false. The prototype in the shared header changes to match.

The test runs ten threads against a slow handler twice, once with the server limit at 100 and once at 4. In both runs, all ten requests must be inside the handler at the same time before release, which shows none waited for another's stream. All ten must finish with status 200. With a limit of 100, `Dials()` must equal 1. With a limit of 4, it must be at least 3.